The `ondrava generate` command should catch unusable inputs up front. Today a missing schematic, a folder given as input, a non-.kicad_sch schematic or a mistyped profile name only fail mid-run, or not at all. A mistyped profile silently rates with the neutral one. An -o naming a folder should write the default workbook inside it. The header comment should document this behaviour.

Right now run_generate_command passes the options straight to run_generate and reports an OndravaError's text when it throws. Nothing checks the inputs first. A profile the catalogue does not know probably falls back to the neutral profile, so a typo changes the ratings with no warning. An -o that names a folder is probably treated as a file name. I want the checks to run before the progress bar starts. The profile name is checked against the names read from profiles.json in the data folder. If that file cannot be read, the list comes back empty and the check is skipped, so the run itself reports the problem. An unknown profile exits 2, like any unreadable command line, and the message lists the known names. Input files are checked with the same input_file_problem helper that analyze and netlist use, and they exit 1.

The -o case counts as a folder when it is an existing directory or ends in '/'. It then resolves to dfmea_output.xlsx inside that folder. Every failure now goes through write_command_error as one line starting "ondrava generate: ...". The header comment has to describe all of this, and it still documents exit status 0 on success. Tests should cover: an unknown profile giving exit 2 with the known names listed; a missing file, a folder, and a .txt schematic each giving exit 1 before any progress output; an unreadable catalogue being skipped; and both kinds of folder -o writing the default name.